The trailing comments on the public members of TScruteDossier don't line up. The comments after OnExecute and OnFinExecute start at different columns from the rest, so the block is hard to scan. Align all of those comments in one column, with no change in behaviour.

TScruteDossier declares its public settings in one block: Dossier, Filtre, SousDossier, OnFichier, OnDossier, OnExecute, OnFinExecute and MaxPenetration, each with a trailing comment saying what it does. Most of these comments sit at one column. The two TScruteNotifyEvent members have longer declarations, so their comments sit further right and are not in line with the others. A reader skimming the member list has to hunt for where each explanation begins.

I'll re-pad the whole block so every comment starts at the same column, taken from the longest declaration, OnFinExecute. I'm doing this rather than shortening the long lines or moving their comments above, because the block stays one-line-per-member and easy to read. Only whitespace changes: the types, names, default values ("/", "*.*", true, 10000) and comment wording stay exactly as they are. No behaviour changes, so no test is needed beyond confirming it still compiles. The Pump member below has its comment on its own line and keeps it.